Keyword search in the recognisers is slower than it needs to be. Every item of a long text is searched for every keyword in their tables, so the ASCII case-insensitive substring search sits on a hot path and its per-candidate overhead adds up. Make that search cheaper. Results must not change: the same index for the same input, ASCII letters matched regardless of case, other characters matched exactly, and -1 when there is no match.

Right now IndexOfText scans S with a cheap test on the first character. It ORs the case bit into both sides when the first character of Sub is a letter, so one comparison accepts either case. On each hit it calls MatchesAt, which goes back over Sub from index 0 through QStringView indexing and so compares the first character a second time. The loop condition also recomputes I + N on every step. None of this is wrong, but a hit on the first character is common in long texts, and each one pays for a function call, a redundant first-character compare and bounds-checked view access. I'm inlining the rest of the match into the loop. It starts at J = 1 and reads through the raw Text pointer that the first-character test already uses. I'm also computing the last valid start, S.size() - N, once. I'm dropping MatchesAt rather than keeping it with an offset parameter, because it has no other use here. That probably needs a quick grep to confirm.

Behaviour has to stay identical. When N exceeds S.size(), LastStart is negative and the loop never runs, so the result is still -1. A negative From is still clamped to 0. A first character that isn't a letter still gets CaseBit 0 and exact comparison. Tests should cover a match at the very last possible start, matches in mixed case, a Sub longer than S, a From past the end, and a first-character hit that fails on a later character, followed by a real match further on.